Running the bet run with no bet file and without watch does nothing useful today: the list already loaded is never sent, and the run just ticks until its timers end. In that case the list should be sent as it is. Tests also need a way to step the programs' clock themselves instead of waiting in real time.

In BetRun::Run, scheduler.Send_Start(o.mode) is only called when o.betFile is non-empty. With watch on and no file, that is right, because the newest file in the bet folder is read when it is written. Without watch and without a file, though, nothing starts the send, so the existing list sits there. The rule I want is to start whenever we are not watching, or whenever a file was given. A failed start still returns exit code 2. The header comment on betFile needs to describe the empty case this way too.

For tests, the loop calls WaitMs(o.secondMs) once per second of the programs' clock. Making secondMs small would still mean real waits, and probably timing-dependent results. Instead I'll add an optional nextSecond callback to BetRunOptions. If it is set, the loop calls it. If not, it waits secondMs as before.

Tests should check three things. With no file and no watch, the list is sent. With watch and no file, nothing is sent until a file appears. A failed start gives exit code 2. Driving the run through the callback should end it without real waiting.